Two window behaviours have no test today. Nothing checks where the analog output window places its horizontal scroll bar, so a refactor of its construction could move it unnoticed. Nothing checks that a lost serial line stops a running acquisition and returns the command button to "Acquisition". Both should be pinned by tests.

The analog output test already takes HScroll1 as a QScrollBar and exercises its arrows, track and drag. It never checks where the bar sits. The bar's placement in Frame6 is being moved from inline construction into shared helpers. A regression there would still let the drag tests pass while the bar lands in the wrong place. So I assert its geometry right after fetching it: QRect(twips(240), twips(2040), twips(2775), twips(300)). These are the same twip values the construction code uses, so the test is written in the form's units, not in pixels.

The timing test ends once it has compared the reply and value wall clocks. That is a good point to check what happens when the line goes down mid-acquisition. I call simLine(w)->fail() and then require that Command_OK1 reads "Acquisition" again. That pins the rule that a lost line stops acquiring rather than leaving the window in a stuck running state. I assume the simulated line's fail() reaches the window synchronously; that still needs a look.